When a transaction rolls back, its undo puts the old page bytes back in the backend files. The page cache can still hold the newer pages, clean or dirty, so later reads return data the rollback undid. After a rollback the cache must show what the backend holds. It must also say when its own dirty pages do not match what was recorded.

The page cache now has only forget_pages, which drops a range [first, end) unwritten. That is meant for pages about to stop existing. A rollback is different. The undo has rewritten, in the files, each page that PageBeforeImages recorded, and pages at or past its limit are new since recording began. Any frame holding those pages is stale, whether clean or dirty. I will add forget_changes(before, end). It drops [before.limit, end) and each id in before.pages, reusing forget_pages so the frame bookkeeping stays in one place. Then it walks dirty_slots_. Any frame there that is still dirty was changed without `before` knowing. It gets dropped anyway, the function returns false, and dirty_slots_ is cleared. I am not flushing and then re-reading, because that would write the rolled-back bytes over the restored ones.

The caller decides what to do with false. That call site still needs a look. Tests should check three things. First, a dirty recorded page reads back the old bytes after the call. Second, pages between limit and end are gone. Third, a dirty page outside the record makes the call return false and does not survive.